The prefilter asks the prepared text for trigram hashes. The text builds and keeps a full array of them, and that forces a mutable PreparedText through the matching path. Checking trigrams should allocate nothing per text and stop at the first hit, so prepared texts can be passed as const.

Right now PreparedText::Trigrams() fills m_trigrams through CollectTrigrams over Whole() the first time it is called, and sets m_haveTrigrams. Prepare resets that flag and ReleaseBuffers drops the vector. AutomatonPrefilter::AnyTrigramOf then walks the cached hashes and tests each one against m_trigramBits. This means every text that reaches the trigram check pays for a vector sized to the whole text, even when the first window already hits. The lazy cache is also the only reason MayMatch and NeedsAutomaton take a non-const PreparedText. I am removing the cache, the Trigrams() accessor, and CollectTrigrams. AnyTrigramOf will take a string_view and hash each three-byte window inline with TrigramHash, returning on the first set bit.

Caching would only help if several engines ran the trigram check on the same text. Even then, building the array costs about the same as one scan, so inlining costs little and lets callers take const references. A text shorter than three bytes still has no windows and returns false. With the trigram work gone, prepared_text no longer needs algorithm, cstring, string or vector. While I'm at it, I'm merging the two private IsLiteral helpers into one shared IsKeyLiteral. A test should check that MayMatch gives the same results for texts with a matching trigram at the start, in the middle and at the very end, and for texts of length 0 to 2.